The object commands in the editor (adding, renaming and deleting a static object, leaving the object view without storing) take the main window as an argument, even though most of them only work on the editor state. Some ignore the window entirely, and others use it only to reach code that does not need it. The box editor and texture dialogs are reached through bare global pointers, and placing or dropping a pending box, or storing the working copy, goes through window-level helpers. I want these commands to depend only on the editor state. The history tests should keep checking the same undo behaviour once that is done.

Today RenameSelectedObject, DeleteSelectedObject and LeaveObjectViewUnsaved are declared with an unnamed TFVantor& that they never touch. Each one begins by fetching Editor() itself. AddStaticObject names its window only to hand it on to ObjectListClick, and LeaveObjectViewIfGone is a one-line wrapper that throws the window away and calls qx::LeaveObjectViewIfGone(Editor()). The signatures claim a dependency on the window that the bodies do not have, and code without a window, such as a benchmark or a headless test, cannot call them cleanly.

I am going to give these commands an EditorState& and let the callers pass Editor(). I could keep the window parameter and just stop ignoring it, but that keeps the false coupling. Keeping Editor() inside each body hides where the state comes from. Passing the state makes the dependency honest. OpenObjectForEditing keeps its window, because it sets window.CamZoom. Load1Click, SceneClick and DeleteSelectedPart also keep taking the window in these tests. Save1Click no longer needs one.

The box editor and the texture window are used through the globals FBoxEditor and FTexture, and ShowSession checks FBoxEditor for null before showing or closing it. I plan to reach both through accessor functions, BoxEditorWindow() and TextureWindow(), which are probably provided by a new wiring header. The headers they live in get clearer names: the box editor header, the texture window header, and the history view header in place of the edit recording header. The window-level StartPlacingBox, DropPendingPrimitive and StoreEditedObject become calls that take the state explicitly: StartPlacingShape(Editor(), ShapeKind::Box), qx::DropPending(Editor()) and qx::StoreWorkingCopy(Editor()). That way placing a box is one case of placing a shape rather than a separate entry point.

Every caller has to follow. That covers the implementations, the editing tests, the history tests in this file, and the benchmarks that open an object with a pending box or store the working copy before measuring undo. The benchmarks use ::Editor() because they sit beside a local Window(). In this file the fixture's OpenNewObjectPlacingABox and every test that adds, renames, deletes or leaves an object switch to Editor(). Every reference to the box editor's fields and buttons, and to the texture window's ChooseFile hook, tree and N1Click/N3Click/N4Click, goes through the accessors. The Qt interactions such as key clicks on ObjectList and selecting tree nodes stay on w().

The edge cases I care about are the refusal paths, which keep their behaviour. Rename and delete of the object that is open still show the "Переименование объекта" and "Удаление объекта" messages and ask nothing. Cancelling the rename still leaves the name and the undo text unchanged. Declining the question in LeaveObjectViewUnsaved still keeps ModelEditMode. AddStaticObject still returns early on the player node and still re-selects the new object when the tree's current text matches. Storing the working copy while nothing is open, right after a load, must still write into nothing.

The tests should pin down that behaviour is identical after the move. Every kind of edit must still undo to the files of before, and the undo captions must read as before. The box editor's Ez2 must show "8" after an undo and "12" after a redo, and a free box's position field must move nothing. Button29 after dropping the pending box must leave ClickState at 0 with no boxes. The box editor must be visible while a box is changed in place and hidden after it is committed. Renamed and deleted objects must save and restore their files and placements across undo and redo.